The alarm page's unsaved-changes check looks at the whole main window, not just the alarm entries. Other pages' fields can wrongly trigger the save prompt or block a reload after an alarm is removed. Only the alarm page's own entries should count.

Today AlarmsPage::hasUnsavedChanges, cmdAlarmSaveClick and alarmRemoved all pass window() to FormChanged or SnapshotForm. The baseline and the comparison therefore cover every widget in the main window, including other pages' fields. An edit elsewhere, or a page that loads slowly, can make the alarm page look changed. Then alarmRemoved skips LoadAlarmPage, or the leave check asks to save alarms nobody touched. ShowPage in the main window also snapshots the whole window on every page switch. Yet only the alarm page asks this question, so I am narrowing that snapshot there as well.

I pass this instead of window(), so the snapshot and the comparison both cover only the page's own subtree. The const member needs a const_cast, because FormChanged probably takes a non-const widget. I still need to check that the ShowPage snapshot covers the alarm page so the baseline matches. A test should pin down that editing another page, then removing an alarm, still reloads the alarm list.